Several test files each carry their own private class for capturing standard error, and the copies have drifted apart. One reads through a pipe, others through a temporary file. They differ on when stderr is restored, whether the text can be read repeatedly or from another thread, and whether matches can be counted. Tests that check logged errors should all share one capture helper with a single, well-defined behaviour.

The web config test captures stderr through a pipe because some of its tests set a file size limit, and a temporary file would be subject to it. Its Text() restores fd 2 before draining the pipe. The log test also restores in Text(), but it reads back a rewound tmpfile. The database tests keep stderr redirected and pread the tmpfile, so Text() can be called at any time, even from another thread, and one copy adds Count(). Four copies with four sets of rules are the problem, so I am moving a single StderrCapture into a shared header that every test includes.

The shared class has to cover the strictest caller of each behaviour. It must keep working under the file size limit. It must allow repeated or concurrent reads while the capture is still live. It must provide Count(). If it stays pipe-based, a writer that fills the pipe buffer before anyone reads would block, so that case needs a look. Tests should pin down that text written before Text() is returned whole, and that stderr is put back afterwards.